The bypass-reversal test in the DSP model tests hardcodes a 198-sample fade length, so it drifts silently whenever the model's fade changes. Its last check compares two constants, and one 60-sample block only shows the fade-in ends somewhere before 60. I want the fade length taken from the model itself, and the return after a reversal pinned to roughly the 50 samples already faded out.

Right now the test prepares a BossGE7 at 44100 Hz and switches onBypass to 0. It processes 50 samples of noise, flips onBypass back to 1 and checks that the bypass state is 1. It then pushes 60 samples in one call and expects state 2. The fadeLength of 198 is a literal the test assumes. EXPECT_LT (60, fadeLength) compares that literal with another literal, so it says nothing about the model. A single 60-sample block would also pass if the fade-in finished after 5 samples or after 59. It doesn't prove the reversed fade continues from its current weights.

I'll read the fade length from the model once the bypass change is applied, through an accessor on the model; if it doesn't expose one yet, it needs to. I'll check that the state is 3 a quarter of the way through fading out, and that reversing leaves the fade length unchanged. Then I'll feed one sample at a time and count until state 2. The loop is capped at fadeLength so a stuck state ends the loop instead of hanging, and the noise buffer is sized to fadeLength to match. The count should land between 50 and 52, allowing for the sample that settles the weights. It should also stay under half a fade, so a full restart fails even if the fade length changes later.